When the runoff engine stops part-way through building the operations table (for example on a network error), the operations file can hold a mix of records from the new network and leftovers from an earlier one. The file should change only once the whole table has been built. Separately, the engine's French messages should reach its files as one byte per character in Windows-1252, not as raw UTF-8.

Right now the run state keeps ops_unit as the operations table's 128-byte-record unit. Records go to that file as they are produced, and ops_record counts the last one written. If the network step stops on an error between two records, the old file is left partly overwritten. I'll keep records 2..ops_record in memory, in a std::byte vector on RunoffRun, and open ops_unit only to write out the finished table. That is better than writing to a temporary file and renaming it, because the table is small and the builder already counts records. Record 1 is probably written separately, so I need to check where the header goes and that ops_record still matches the buffer size (128 times (ops_record − 1)). Every place that writes through ops_unit has to change to append to the buffer instead.

The network code writes accented UTF-8 literals such as "détectée", so I'm adding windows_1252() and a log_text() helper that converts each line before it goes to the log. Characters outside the code page become "?". Tests should cover the conversion of é, the "?" fallback and plain ASCII. They should also cover that a run stopped mid-build leaves the previous operations file unchanged.